The branch result table shows each pipe section's flow, velocity and pressure gradient, but it never says which pipe size would suit the section. Two limit breaches also go unreported: a section whose pressure gradient is above the configured gradient limit, and a control valve whose pressure drop is above the configured maximum. Designers then have to size pipes by hand and look for these breaches themselves. When a pipe series is chosen in the branch settings, the table should show a suggested size and its inner diameter for each section, and it should list both breaches among the warnings.

The branch result table is built from a fixed array of 21 `ResultColumn` entries. Columns that only apply to some branches are named in `kOptionalColumns` and mapped to a `Shown` value. `Shown` currently has three cases. `Always` is always shown. `WithPipes` is shown when design columns are on and some circuit has a pipe. `WithControlValves` is shown when design columns are on and some circuit has a control valve Kvs. Nothing in the table refers to a pipe size suggestion. In `warningText`, the only pipe-related warning is velocity, together with the valve and noise warnings.

The calculation side is being extended. `SectionResult` gains a `suggested` entry with a name and an inner diameter in mm, filled from the chosen `pipeSeries`. Two new warnings, `GradientAboveLimit` and `ControlValveAboveLimit`, are raised against `gradientLimit` and `controlValveMaxDp`. This file has to display all of that. I'll add two columns, `suggested_size` and `suggested_inner_diameter_mm`, placed right after `pressure_gradient` and before `section_loss`. That puts the suggestion next to the figures it answers. The array grows to 23. The size column is text. The diameter column is a figure with no unit conversion, because the key already says mm.

For visibility, reusing `WithPipes` on its own would be wrong. With `PipeSeries::None` the columns would exist but be empty everywhere. So I'll add a fourth case, `WithPipeSeries`, which needs a series other than None and also defers to the `WithPipes` check. That way, design columns off or a branch with no pipes still hides the columns. I'd rather not bolt the series check onto the `WithPipes` case itself, because that would hide velocity and gradient as well.

The system section table wants the same two cells, so I'll put the extraction in shared functions, `suggestedSizeText` and `suggestedDiameter`, rather than inline lambdas. Each takes an `optional<SectionResult>`. An absent section, or a section with no suggestion (for example when no size in the series fits), gives an empty string or `nullopt`. I'll also add `pipeSeriesName`, which maps a series to its text. It indexes from `branch_design_text::kNoPipeSeries` plus the enum value, so it relies on the text ids following the enum order. That ordering needs a check in the text id header.

For the warnings, the gradient warning formats `gradientLimit` with `resultNumber`. The limit is a pressure gradient and is not converted through the pressure unit. The control valve warning formats `controlValveMaxDp` through `pressureText`, just as the noise limit does. Both new cases go before `AbovePicvMaximum` so they don't fall through to the final return. The new text ids `kSuggestedSize`, `kSuggestedDiameter`, `kGradientAboveLimit` and `kControlValveAboveLimit` have to exist in every language's text table, and I still need to confirm that.

Tests should cover these cases:
- With no pipe series, neither suggestion column appears, even when pipes are present.
- With a series and pipes, both columns appear between `pressure_gradient` and `section_loss`.
- With a series but no pipes, the columns stay hidden.
- A section with no suggestion gives empty cells.
- Each new warning renders its limit in the message. For the control valve limit, that should be in the user's pressure unit.